During a touch move, the application asks each ancestor of the touched view whether it wants to take the touch over. If one of those ancestors ends the touch while it is being asked, for example by cancelling it, the application keeps going. It asks further ancestors and delivers the move to a touch that no longer exists. Once the touch has ended, the move should simply stop.

Today touchMove updates the touch and then calls ancestorTakingOver(). That walks up from m_touchView and calls shouldTakeOverTouch(*m_touch) on each ancestor. The only check that the touch is still current comes after takeOverTouch, and it only runs when some ancestor claimed the touch. If the asked ancestor declines but calls touchCancel() inside shouldTakeOverTouch, two things go wrong. The loop keeps dereferencing m_touch, which may now be null or a different touch. Then deliver(Moved) runs even though the row has already been sent Cancelled.

I will pass the touch into ancestorTakingOver and stop the walk as soon as m_touch no longer equals it. Ancestors will be asked about that touch rather than m_touch. I will also copy m_touchView into a local before walking, so it stays alive. After asking, touchMove returns if the touch changed, whether or not anyone claimed it. Then it keeps the existing claimer path.

The test gives the scroller an onAsked hook that cancels the touch while declining to claim it. It should pin down three things. The row gets only Began and Cancelled. The outer ancestor is never asked. The scroller is asked once, even though a second move follows.